When a CHECK_EQ comparison fails on floating-point values, the failure message can print both sides as the same number. The stream uses its default precision, so near-equal doubles look identical. The message should print the values so that different doubles always read differently, which would make such failures diagnosable.

The CHECK_EQ macro compares kt_a and kt_b with ==. When they differ, it streams "CHECK_EQ(a, b): " plus both values into a fresh std::ostringstream and passes the text to kernel_tests::record_failure. That stream keeps its default precision of six significant digits. So two doubles that differ only past the sixth digit print alike, and the report reads like "0.1 != 0.1", which tells the reader nothing.

My fix is to set std::setprecision(17) on kt_out before writing anything. Seventeen significant digits are enough to round-trip any IEEE double, so two distinct doubles never print the same way. This needs <iomanip> included. I am setting it in the macro rather than making people cast or format their values at each call site. It only changes how floating-point values are formatted, so integers and strings print as before. Floats will now show more digits than they strictly need, which is fine for a failure message. A test should compare two adjacent doubles, for example 0.1 against 0.1 plus one ulp. It should check that the recorded message shows two different numbers.